When a turn publishes a session event that has already been appended to the store, the turn's event log keeps its own full copy of that event, model message included. A long session therefore holds each stored event twice for as long as the handle lives. The log should share the store's copy of an event whenever replaying from that copy would give exactly what was delivered live. It should keep its own copy when the published event differs from what the store holds under that id. The shared hold should be released when the handle goes away.

Today, publishSessionEvent does one of two things with each event. A streamed text piece shares the last piece's source. Every other event is wrapped in a fresh make_shared copy of the session::Event, and that copy goes into the log entry. For events that have an ID because the store just appended them, this copies the model message, protocol update and meta a second time. The store already keeps its own copy, which it can hand out as a SharedEvent. In a long session those duplicates add up, and the log keeps them until the handle is destroyed.

My plan is that the turn handle remembers the store when the store is a session::SharedEventReader. GatewayState::registerTurn will dynamic_pointer_cast the sessions service and pass the result to the turnHandle constructor. The handle will hold it weakly so it does not keep the store alive. When an event with a non-empty ID is published, the handle asks the reader for SharedEventByID on its session ref, and if that copy is usable the log entry points at it. The store side needs SharedEventByID added, and it probably needs a look to confirm it returns the store's own pointer and not a clone. If the returned pointer were a clone, the use counts the test checks would not add up.

The hard part is deciding when the store's copy stands in for the published event. Checking the ID alone is wrong. A caller can publish an event under a stored ID that differs from what was stored, for example with a different RawOutput, or with a model message the projection reads. The stored copy also lacks the memory-only model message. And its JSON objects keep keys in their stored order, so comparing events field by field is unreliable too. So I project the stored copy with projectLiveSessionEvent, first check that the Kind matches, then compare the marshalled envelope with the marshalled live envelope. I share only when the bytes are equal. That means projecting the live event once, before the branch, and reusing that envelope for logAndDeliver so it is not projected twice.

Edge cases: an event with no ID skips the lookup. If the store is gone, the weak lock fails and the handle falls back to its own copy. If the store has nothing under the ID, it also falls back. A text piece keeps its existing path, because the piece check still runs first.

The test needs to pin down two things. First, replay through EventsAfter must stay byte-identical to what was delivered, including for the altered events. Second, sharing must actually happen. I will store a tool call with meta and a raw-input object, a tool result with JSON output, and a plain answer. Then I publish all three, plus a copy of the result with a changed RawOutput and a copy of the answer whose message now says "another answer". The fifth delivered event should carry that text, which proves the retold answer was not swapped for the stored one. The use_count of each stored event should be three: the store, the test's reference, and the log. The changed and retold copies add no holder because they are not shared. After the handle is reset, the count should drop to two.

A separate concern is the store's growing events text. It is held as one string, so it doubles as it grows. Holding it in blocks avoids that. The writer then hands those blocks to the whole-file write as pieces, and a test that writes a long session should confirm the bytes still match a whole encode.